The animated-GIF splitter window can only open a GIF through its file dialog. Users expect to drag a .gif from the file manager onto the window and have it load exactly as if they had picked it in the dialog. Other file types should be refused at the drag. When a new GIF is opened, any frame files still listed from the previous one should not linger. This should match the drag-and-drop behaviour being added to the other tool windows.

Today `chooseFile` asks for a path through `dialogs().openFile` and returns early when it is empty. It then does all the opening work inline: it sets `lbl_Ani_Path_`, shows the picture fitted with `showFitted`, and remembers the parent folder in `gifFolder_`. A drop needs that same work without the dialog, so I will split it out into `openGif(path)`, declared in the header. `chooseFile` then only runs the dialog and hands over a non-empty answer. The filter string has to be the one the dialog uses, so I will lift it into a `GifFilter` constant. `acceptFileDrops` then decides which dropped paths qualify by the same rule the dialog applies, and a .bmp or folder is rejected while it is still being dragged. The handler's second argument, the raw dropped path, is of no use here, so I ignore it. The base window already defers opening until the drag ends, so message boxes from the loader are fine.

I will also clear `lstFiles_` at the start of `openGif`. The list probably holds frames split from a previously opened GIF, and leaving those beside a new file would be misleading, whichever way the file arrives.

A test should pin down four things. Dropping a .gif shows the same label, preview and remembered folder as choosing it. A non-gif drop is refused. Cancelling the dialog changes nothing. Opening a second GIF empties the frame list.